On the server's Scenarios property page, the Create button is wired up but does nothing useful. Clicking it fails with a "not implemented" error, so the only way to get a new scenario is some other route. Create should instead walk the user through picking an activity and the notifications to attach, then make the new scenario. The scenario should appear in the page's list at once, and the frame should count it as a change, so Cancel becomes Close. We also want a UI test that covers the whole flow end to end and confirms the scenario is actually stored.

Today CScenariosPropertyPage::OnCreateClicked fetches the IScenarios collection from the page's object and then throws E_NOTIMPL through corvane::ThrowHResult. The rest of the handler is already written for the day a scenario comes back. It returns early on a null pScenario, otherwise it appends the item to the list and records the change against IDC_SCENARIOS_CREATE. So the real gap is producing that IScenario interactively.

I'm filling it with a modal wizard built around the IScenarios pointer. I'll run it with DoModal against the page's window and then ask it for the scenario it made. Cancelling the wizard naturally yields a null scenario, and the existing early return already covers that. I prefer this to having the page call a create method on IScenarios itself and then open a separate editor. The wizard owns the choices of activity and notifications, and the scenario only comes into being at Finish. That way an abandoned wizard leaves nothing half-built in the store. The page stays ignorant of the wizard's steps, and the tail of the handler stays as it is.

The wizard's pages list the registered activity and notification classes by component category. I think they take the category CATIDs from the registry and the display name from the default value under each CLSID key. The test therefore has to register both fakes. For CLSID_FakeActivity and CLSID_FakeNotification it creates a subkey for the matching category under Implemented Categories. It also sets the class key's default string to "Fake Activity" or "Fake Notification". That's why the test needs corvane/ulregistry.h, and QWizard so it can cast the modal window. The wizard also seems to open with an introduction page unless the user has chosen to skip it. The test writes kSkipIntroductionValueName = 1 under kConfirmationsKeyPath in HKEY_CURRENT_USER so the first page is the activity list. I should check that those constants and the dialog IDs (IDC_ACTIVITY_LIST, IDC_NOTIFICATIONS_AVAILABLE, IDC_NOTIFICATIONS_ADD, IDC_WIZARD_NEXT, IDC_WIZARD_FINISH) really come out of CreateScenarioWizard.h.

The test starts from one existing scenario. It drives the wizard from OnNextModal: it selects the single activity and clicks Next, then selects the single available notification and clicks Add. It then clicks Next and Finish. Each list is asserted to hold exactly one entry, which pins down that category filtering keeps activities and notifications apart. After the wizard closes, the scenario list must hold two rows. The new row sits at index 1, so it is appended rather than sorted in. Its first column is empty and its second reads "Fake Notification". I expect the empty first column because the wizard gives no name by default, and the notifications column shows the display name. If AppendItem formats differently, I'll adjust the expectations rather than the page.

The other behaviour to pin is that creation counts as a change at once. The IDCANCEL button's text must read "Close", since the scenario already exists in the store and cancelling the sheet cannot undo it. After closing the frame, ScenarioCount() must be 2. That shows the wizard created a persistent scenario and didn't just touch the list. A screenshot of the frame after creation goes through SavePicture for visual review.

Edge cases include cancelling the wizard, which should leave the list and the button text unchanged. The existing early return handles that, though this test doesn't exercise it. The other is the wizard itself throwing, which still propagates as the old E_NOTIMPL did. The page's source file also needs to include CreateScenarioWizard.h, and the wizard class itself has to be built and added to the project.